The LevelDB-backed key-value store can return a short or wrong answer when a block on disk is damaged. Opening it can also replay around a damaged log and quietly lose writes that were already acknowledged. Damage should make the operation fail instead. The error log should name which store failed, so an operator can find the bad database.

Today the scan options set verify_checksums to false, and point reads use LevelDB's default ReadOptions, which do not verify. A corrupted table block can therefore come back as data. The open does not set paranoid_checks, so LevelDB tolerates a damaged log or table. Every failure path only calls LogStatus, which does not say which database is affected. mPath is also assigned only after a successful open, so it is empty exactly when the open fails. I'll turn on checksum verification for both reads and scans, and paranoid_checks at open.

I'll set mPath before the open. I'll add a private const LogFailure that calls LogStatus and then, for IsCorruption or IsIOError, logs the store path with status.ToString(). I'll route Init, Put, PutList, Get, Scan, Del and DelList through it. The header comment should state the new guarantee. Both checks cost time, so the benchmarks should gain point-read and reopen comparisons against raw LevelDB with its defaults. A test should corrupt a table file and check that the open or a read fails with an error instead of returning data.